Every change to the application preferences is written to the settings file before the call returns, so the main thread waits on the disk each time. A slider sends a change for every step, so dragging one writes the file dozens of times and the interface stutters. Changes should take effect in memory at once and be saved without blocking. A burst should reach the disk as a few writes, the newest value last, and a failed write should still be reported afterwards. Callers that need an immediate answer should still get one, and nothing pending may be lost at quit.

Today `setValue` assigns the value, marks it known, schedules the announcement and then calls `save()`. That runs `file_.update` synchronously: it reads the file, applies the lambda and writes it back. `saveLanguage` does the same and returns the write's `Status`. The cost is one blocking read and write on the main thread per assignment, and each step of a slider's drag pays it. The fix is to stop the ordinary assignment path from waiting, while keeping the guarantees the current `save()` gives.

The settings file now has a non-blocking `write(change, done)` that coalesces changes handed over while a write is in flight. I could rely on that alone. But I also want the store to space writes at least `kWriteInterval` apart. So the first change of a burst goes to `file_.write` at once and starts a scheduler task. Changes that arrive while that task is pending collect in `deferred_`. When the task fires, it hands them over as one composed change, applied in order so the newest wins, and that hand-over starts the next interval. I rejected a plain debounce that delays even the first write, because a single isolated change would then sit unsaved for no reason. Taking the `Scheduler` and `FileWriter` as constructor parameters, defaulting to the main-loop scheduler and the application writer, lets a test drive time by hand and hold writes.

Encoding is still checked synchronously. `preferencesChange()` returns nothing for a non-finite value, so `setValue` can still fail at once with `preferences.encoding` and leave the file untouched. Everything else is reported later: `writeFinished` logs failures and emits `saved_`. The completion callback captures a weak pointer to `self_` so it does nothing once the store is gone. `self_` is probably a shared pointer to `this` kept in the header, and that still needs a check.

The unreadable-preferences handling needs care. Before, the aside key was made inside the update lambda and cleared only after success. Now the change is built ahead of time, so the JSON moves into the closure and `unreadablePreferences_` is reset at once. The closure then carries it on every retry, since failed changes ride with the next write. `keptAsideKey_` is logged only after a successful write. In the waiting `save()` path, a failure restores the unreadable value so the next save keeps it aside again.

Ordering matters too. `save()` and the new `updateAndWait` must call `handOverDeferred()` first, so that queued older changes cannot land after the waited write. The destructor also hands over what is deferred; the settings file's own destructor then waits for the writer. `flush()` does the same and then flushes the file. `saveLanguage` becomes void and goes through the same background path, so callers that checked its result need a look. Callers that really need the answer at once, probably the final save and restores, should move to `updateAndWait` or `save()`.

The tests should use a held `FileWriter` and a `ManualScheduler`. They should pin down four things. During a burst, `update` returns ok without waiting and the value reads back immediately. The first write is in flight at once. Later changes end up in at most a few writes, with the file finally holding the last value. `signal_saved` reports the results. Existing tests that read the file need to flush the writer first, for example before checking the language after `saveLanguage`.